Reading a source folder of scenes and tracks breaks on Windows when the folder path holds non-ASCII characters. Directory names arrive as UTF-8 strings but get turned straight into filesystem paths. Paths found on disk go back into strings with the native narrow conversion. So folders with accented or non-Latin names can fail to open, and file names in errors can come out garbled. The reader, the error reporting and the change stamp should all handle UTF-8 paths correctly on every platform, as the tool's file handling is meant to.

Today ReadSourceFolder builds its folders with fs::path(dir) / "scenes" and fs::path(dir) / "tracks". SourceFolderStamp does the same for each sub-folder. ReadSources names each SourceFile with path.string() and reports an unreadable folder with folder.string(). On POSIX those narrow conversions pass bytes through unchanged, so UTF-8 works by accident. On Windows, fs::path built from a narrow std::string is read in the active code page, and string() converts back the same way. A UTF-8 name with non-ASCII characters is therefore misread going in and mangled or rejected coming out.

The tool side is being moved onto a shared platform/files.h with PathFromUtf8 and PathToUtf8, among other helpers. This reader should use the same pair rather than its own conversion. I could switch to std::u8string and fs::u8path locally, but that splits the conventions and u8path is deprecated in C++20. I'll include platform/files.h, wrap dir in PathFromUtf8 in both ReadSourceFolder and SourceFolderStamp, and produce names through PathToUtf8 in ReadSources. That way the names stored in SourceFile and SourceError stay UTF-8 like the input. The std::ifstream already takes the fs::path directly, so opening each file needs no change. SourcePaths and its extension filter work on paths and probably need nothing, though the extension comparison is worth a look. Literal sub-folder names like "scenes" are ASCII and join fine.

A test should create a temporary folder with a non-ASCII name holding one scene and one track. It should check that ReadSourceFolder reads both, that SourceFile::name round-trips as the expected UTF-8 text, and that a missing folder's error carries the UTF-8 name unchanged. It should also check that SourceFolderStamp changes after a file in that folder is touched.